The station editor does not show the delivered climate data exactly as stored. Monthly mean temperatures such as NEEDLES AP's 54.25 for January appear with only one decimal. If a user edits any field and saves, the record can be written back with that value changed. Some real stations also carry odd but genuine freeze dates: NEEDLES AP has its 32 °F pair in the next January, and POINT MUGU NF has a spring date after its fall date. Every delivered station must display every stored digit, and saving an unrelated edit must leave all other values exactly as they were.

In `ClimDBForm::buildMonthlyBoxes`, each monthly temperature box is a `ui::DataNumericEdit` with the mask "###.#". The delivered data holds means of the published maximum and minimum, and those move in .05 steps, so the second decimal is real. With a one-decimal mask, the form shows 54.25 at reduced precision. Because the edit is data-linked, posting after any change probably writes the reformatted value back, which quietly alters the measurement. The precipitation boxes already use "##.##", so the fix is to give the temperature boxes the same two decimals with "###.##". I prefer that to leaving the mask alone and skipping the write-back of untouched boxes: the form should also display the stored digit, and a wider mask solves both the display and the posting problem.

The freeze dates are the other risk. Spring "12/29" with fall "12/24" at POINT MUGU NF, and spring "01/06" at NEEDLES AP, look inconsistent. I still need to check whether the date fields or any record-level check on post reject such values or reorder them. Whatever I find, leaving edit mode on these rows has to post without complaint and without touching the date text. The companion test on the delivered database already pins down that these odd values sit in the tables as measured, so the form is the remaining place they could be lost.

The form test should open NEEDLES AP through StaNameIndex and check that the "T Jan" box reads "54.25" and "Spr mo/dy 32" reads "01/06". Then, for both stations, it should enter edit mode, type a new Elevation of 20, and leave edit mode, which posts. It should assert that the elevation stuck and that the POINT MUGU NF date strings are unchanged. Finally it should return to NEEDLES AP and confirm that "T Jan" is still exactly 54.25 after the post.